When the host moves the Holoview monitor out of its dock to use it as the central widget, destroying the module's widgets leaves that monitor alive. It should be deleted along with the dock, while the command channel it registers with still exists.

Right now destroyWidgets deletes only m_dock and then nulls m_dock, m_display and the entry's widget pointer. That works while the display is still the dock's child. But the host reparents the monitor into its own central widget, so deleting the dock no longer takes the display with it. The display is orphaned until the host tears down its children, and the host deletes the channel before its child widgets. So the monitor would outlive the IOManager it is registered with. The fix is to keep a QPointer to m_display before deleting the dock, then delete the display too if it survived. The QPointer matters: in the normal case the dock deletion already destroyed the display, and the guard prevents a double delete.

The test builds a module with a ScriptedChannel and a parent. It takes the dock's widget, reparents it into a separate central QWidget, and calls destroyWidgets. It checks that the display pointer is null, that no QDockWidget remains under the parent, and that moduleWidgets still reports one entry. A second destroyWidgets call must be harmless.